Each test fixture zeroes its own hand-picked set of globals before running, and the sets differ from fixture to fixture. Any state a fixture forgets leaks in from whichever test ran earlier, so results depend on test order. Every fixture should start from one complete, known game state.

The spell preview fixture's SetUp clears FighterCount, TurnEntryCount and PendingMetamagic and memsets MagicAreaGrid. Then it draws a 12 by 12 open map and places the caster. Anything else the preview reads, such as combat flags, other creatures' records or the cursor, keeps whatever an earlier test left behind. Sibling fixtures (square entry, cover, attack, rules, conditions, map switching) each keep their own slightly different list, so the problem is the same across the suite. I'll replace the hand list with ResetGameState() from frontend/game_reset.h, the single reset the other fixtures are switching to. I won't add the globals that are missing here to the local list, because that list would just drift out of date again.

The reset goes first, and the map drawing and creature setup stay after it, so the fixture's own values still win. This fixture probably doesn't need ResetItemTablesState, since it builds no weapons or items, but that's worth a quick check. The existing preview tests should still pass unchanged. They should also pass when run alone or shuffled, which is what shows the leak is gone.